The main window and the other dialogs show their buttons and the logo without the pictures from the chosen skin. Every window should pick up the skin's image for each of its controls, found by the control's name, so that a skinned install looks the same everywhere.

Right now MainWindow::build_controls creates btnRun, btnNew, btnModify, btnDelete and btnExit with make_button, and sets up Image1 for the logo. None of them is tied to the skin, so they keep plain captions and whatever default image they have. The other dialogs have the same gap. I want each window to state, right where it builds its controls, which skin picture goes with each widget. A single call per window that takes control–picture pairs keeps this local and readable. The main window's list has Run, New, Modify, Delete and Exit, plus Logo for Image1. I make the call after btnExit exists, so every widget in the list is already constructed.

The skin's files are probably not ready when the controls are built. Also, a control may be created after the skin loads. So the call should register the request and apply it when the skin is available, or right away if it already is, rather than loading the file on the spot. The test should check, for each window, that after the first activation every listed control shows the skin's file from the images folder, matched by the control's name. It should also check that a control made later shows the skin immediately.